In the activity grid of the declaration form, the columns do not all fit: the long activity description is sized to its full text, which pushes the amount columns off to the right, so the user has to scroll sideways. Every column should be visible at once. The description should use whatever width is left, with its text cut short where needed and the full text available as a tool tip.

Today each column in Grilla is sized by aplicarColumna from its ancho, its title and its muestra, and an alContenido column grows to the longest text it holds. Nothing lets one column give way. A long description such as the instrument-repair activity therefore makes the table wider than the viewport, and the horizontal scroll bar appears. I plan to add an alResto flag to ColumnaGrilla and a method, ajustarResto. The method adds up the widths of the other visible columns and gives the first visible alResto column the viewport width minus that sum. It never goes below the column's header sectionSizeHint, so the title always stays whole. I am not using stretchLastSection or a Stretch resize mode, because the column that should absorb the space is not the last one, and Qt's stretch would work against the explicit widths and the frozen-column overlay that ubicarFijas keeps in place.

The width has to be recomputed whenever it can go stale. That means after aplicarColumna, after updateGeometries, and in resizeEvent, in the last two cases before ubicarFijas, so the frozen copy follows the new width. Hidden columns are skipped. If no column is alResto, nothing changes. To avoid relayout loops, setColumnWidth is called only when the width actually differs. The elided text needs a Qt::ToolTipRole that returns the full shown text, but only for alResto columns that are not checkboxes and not empty. The tests should check three things: the horizontal scroll maximum is 0, every section fits inside the viewport at no less than its hint, and the tool tip carries the long text.